The Access driver rejects statements that contain SQL comments, so a query like "SELECT * FROM [My Table] -- note" fails when an Access command prepares it. Access commands should send the statement to the driver with comments stripped. Plain ODBC commands must keep passing the SQL through unchanged, because other drivers accept comments and users may rely on them.

Right now both TAccessCommand and TODBCCommand probably hand the SQL text to SQLPrepare exactly as the user wrote it. That works for ODBC drivers that understand "--" comments. The Access engine probably does not, so any commented statement fails at prepare time. I'll strip comments only on the Access side, in the command's prepare path. Doing it in the shared ODBC base would be simpler, but it would silently change what every other driver receives. The stripping has to understand Access lexing. Comment markers inside square-bracketed identifiers or quoted string literals are not comments and must survive. I should also check whether block comments need the same handling. I'll cut only the comment text and leave the surrounding whitespace alone, so the trailing space before the comment stays.

The test uses the fake driver. It connects an Access connection and an ODBC connection, clears the log, then prepares one commented statement on each. It collects the SQLPrepare lines and expects exactly two. The Access line should read "SELECT * FROM [My Table] " with the comment gone. The ODBC line should still carry "-- note". Together these confirm the bracketed identifier survives and the ODBC path is left untouched.